Dollar signs that are part of a page's own text, such as prices like "$5 to $10" or shell snippets, currently pass into block text unchanged. After inline formulas are lifted into "$...$" words, writers cannot tell a literal dollar from a formula delimiter. Markdown renderers and Typst then read two currency signs as a formula and mangle the prose between them. Block text should mark the page's own dollar signs so that an unescaped "$" only ever delimits a lifted formula. Every output format should then show currency exactly as printed.

Right now `lift_page` runs `math::spans` on every line that equations did not consume. Where spans are found, `rewrite_inline` replaces the covered words with a "$latex$" word. Words outside any span are pushed through as they are. So are the parts of a word that run past a span, built with `part_of`. A span whose render comes out empty also leaves its word untouched. Lines with no spans are never touched at all. The result is that a page's "$" and a formula's "$" look the same downstream, and each writer has to guess. The Typst writer's old `append_escaped`, for example, just toggles math mode on every "$".

I will fix this at the source instead of teaching each writer a heuristic. Every "$" that comes from page text becomes "\\$" in block text. I'll add a small `escape_dollars` helper and apply it in four places: to words with no span or an empty render, to the prefix and suffix pieces of a partly covered word, and to every word on a line where no span was found. The "$latex$" word itself is never escaped, so the unescaped dollar stays reserved for formulas. Folding the "no span" case into the empty-latex branch keeps one path for plain words.

Other code has to honour the new convention. The text emitter strips "\\$" back to "$" outside formulas. The Typst emitter skips escaped dollars when it looks for formula delimiters and hands each formula to mitex. Table cells never get formulas, but their "$" still needs escaping in the markdown cell writer, probably because cell text does not pass through this lifting. Tests should cover these cases: a line of currency with no math round-trips through each writer unchanged; a word such as "$5x" next to a span keeps "\\$" only on its prose part; and a formula's own LaTeX never gains a backslash.